The turbo download tests have fallen behind the downloader. Mods are now expected to be real archives, but the test helper still serves a flat byte pattern, so tests can no longer stand for a proper mod file. A failed download now gets retried up to four times and logs a reason, and the expected log lines do not account for either. Worker slots now own their jobs instead of holding raw pointers. The fixture needs bringing up to date so the tests describe what really happens and keep passing.

Today the fixture's Body builds a plain character pattern of the requested size. Anything that checks a downloaded mod is a valid archive would reject such a body, so Body should return a whole archive of exactly that size. A shared ZipOfSize helper in the test support code does this, for sizes of 22 bytes and up, with the same seeded pattern, so Body just forwards to it instead of keeping its own generator. AnyWorker walks window->workerSlots with auto*. That probably no longer compiles now that the slots hold owning pointers (the slot watcher uses .get() on them), so I bind by const reference. The if (slot) check still works.

The log changed shape too. A download that keeps failing now logs three "Повтор загрузки (n из 4)" lines for attempts 2 through 4, then the "Ошибка загрузки" line, then a "Причина" line. Rather than spell those five lines out in every test, I add FailedFourTimes(name, reason) to build them.

One case is not deterministic. A body cut off by a connection reset can end in a read error ("соединение разорвано") or in a clean end short of the announced length ("файл получен не полностью"), depending on timing. Either reason is correct. EitherCutReason rewrites the first reason as the second, and I apply it to both the expected and the observed lines before sorting and comparing. That way the test pins down the count and order-free content of every line, including each retry, without flaking on which way the reset landed. The mixed-run test in another file uses these helpers this way. Elsewhere the temp-file check moves to the net helper, and retry waits are scaled down for tests.